The quick size check in QueryProcesses refuses a buffer based on the thread count that loadavg reports. That count is not a true lower bound on what the query writes, so a buffer that would actually hold the snapshot can probably be rejected with STATUS_INFO_LENGTH_MISMATCH. Buffers should be refused up front only when they certainly cannot fit, and size probes should still return a useful estimate.

Today `least` is the process count times the size of a SystemProcess record, plus ThreadsRunning(reader, ids.size()) times a SystemThread record. Any buffer smaller than that is refused before any process is read. ThreadsRunning takes its figure from loadavg, which can probably count more threads than the snapshot ends up writing. Threads end, and processes that end while they are read are left out. So this check can turn away a buffer that would fit, and it reads loadavg on every call that reaches it, including calls where the buffer is large. The only bound I can be sure of is that each process writes its own record and at least one thread record. I make `least` exactly ids.size() times (SystemProcess + SystemThread).

ThreadsRunning still matters for the estimate, so I move it into that path. There the estimate is the process records plus the name allowance per process, the loadavg thread records, and kGrowthAllowance, with the same extra eighth placed in `needed`. A buffer at or above the new floor that still turns out too small is left to the later full-read path, which I should check. The header comment needs the same wording change. Tests should cover three cases. A size one byte under the floor should answer mismatch without reading any process. A large loadavg count should not reject a buffer that fits the real records. And `needed` should match the estimate plus its eighth.